During a recognition run, the next page's request is prepared on a side worker while the current page's request is out. That preparation should instead fill the wait for the current page's reply, on the exchange's own thread. The current hook fires just before sending, so it does not cover the wait.

Today a page step carries `before_request`, which is called just before its request goes out. The next page's request (file read as a data URL, fingerprint, key, body) is made on a side worker while the current one is out. What I want is to run that work in the gap between handing over the body and getting the reply. The exchange thread sits idle then anyway. The HTTP layer gains a `once_sent` callback on `common::http::Request`, and the curl client fires it from the progress callback once every upload byte has been taken. `post_proxy_body` has to carry that callback through, so I'm adding a defaulted `std::function<void()> once_sent` parameter and passing it to `post_body`. I take it by value so it can be moved into the request. Existing callers keep compiling.

Some edge cases. The callback runs at most once and is skipped if the exchange ends before the body is fully sent. It only arms for a POST with a non-empty body. A retry passes it again to each attempt, so the run's own code probably has to make sure the work is not done twice; that still needs a look. It must not throw. Tests should check these things. It fires once after the full upload. It never fires on an early failure or a cancel before the send completes. An omitted argument behaves exactly as before.